When a day's quote file is written again, the new file replaces the old one completely and the earlier contents are gone. A rerun that goes wrong, or one that simply fetches worse data, leaves nothing to go back to. I want each replacement to keep the file it replaces as a single whole backup beside it: one generation only, never a partial file. If that backup cannot be made, the old file must stay where it is and the write must report failure. Nothing else should be left behind in the folder.

Today AtomicFile writes into a temporary file beside the target, and Commit renames that file over the target. This keeps the target whole when a write fails, but the file it replaces is simply dropped. The quote file test says so directly: after a write, the output folder holds exactly one entry. What I need is a Commit variant that keeps the old file as its backup. The atomic file tests call it as Commit(KeepOld::kAsBackup), and BackupPathOf gives the backup's name, which is the path with ".bak" appended.

The obvious way is to rename the old file to the backup name and then rename the new file into place. That leaves a moment when nothing sits at the path, and a crash in that moment loses the day's file. Copying the old file every time avoids the gap, but it costs space and time on large files. My plan is to leave the file at path untouched and give it a second name with a hard link. The link gets a side name built with TemporaryNameBeside, and I rename that side name over the backup in one step. An older backup is then replaced atomically. A crash in between leaves only a temporary-form file, which the next start already clears away. File systems without hard links get a copy into that side name instead.

The edge cases go into a table test. With no old file, the commit succeeds and no backup appears. With an old file and no backup, the old contents become the backup. An older backup is replaced. One case worries me: a run that died between its two renames can leave the target and the backup as two names for one file. Renaming one name of a file over another name of the same file succeeds without doing anything, so the side name could survive. The implementation has to clear it, and the test checks for it by counting the entries in the folder. The last case puts a directory where the backup belongs. The commit must then fail, the old file must keep its contents, and the directory must stay as it was.

Across every case, the folder must hold the file plus the backup if there is one, and nothing more. That count is what proves no side file leaks from either step. I also pin the backup name for a path inside a folder, "out/DS200802.11" giving "out/DS200802.11.bak". This shows the suffix is appended to the whole path and the name is not rebuilt.

The size-limit helper that makes writes fail with EFBIG lives inside this test file, and the quote file tests will probably want it too. So it moves into the shared test support as test::FileSizeLimit, and the failed-write test here uses that version. The moved version restores only the soft limit, reading the current limits again at the end rather than writing back a saved pair. It also puts back the previous SIGXFSZ handler.

Outside this file, the quote file writer commits with the backup option. Its test has to expect two entries in the folder, with the earlier 5000-byte file kept whole as the backup. It should also check that a second replacement keeps only the file that was just replaced.